When the main window grows to its least size after its texts or fonts change, it can end up partly off the screen. On a busy machine this happens after the window manager has placed it. The window should come back within the screen, but a size the user picked should stay where they put it.

Right now the only place FitToScreen gets queued is moveEvent, and only while Settling is true, which holds until the window manager has framed and placed the window. A change of texts or fonts can make the window grow to its minimum size. On a loaded machine that growth can come after settling has ended. A resize does not move the window, so nothing pulls it back, and part of it stays off screen. I'll override resizeEvent, call QMainWindow::resizeEvent first, and then queue FitToScreen with a zero-delay singleShot, the same way moveEvent does. This covers two cases: while Settling, and whenever size() equals minimumSize().

I considered fitting on every resize. That would drag a window the user sized and placed partly off screen back onto it, so I limit it to the forced least size. There is one edge case: a user who drags the window down to exactly its minimum also gets it fitted. That seems acceptable. The header needs the override declared next to moveEvent. A test should grow the minimum size after settling has ended and check that the window lies within the screen. A second test should resize to a larger size off screen and check that the window stays put.